The bar gauge, like the other dial controls, turns a reading's text into a number with its own small parser. That parser can disagree with how the rest of the program reads the station's decimal texts, for example on huge or out-of-range values. The gauge should read a value exactly as the rest of the program does, so a reading never looks different on the gauge than elsewhere.

Today `BarGauge::set` trims the text and passes it to `numberOrZero`. That function uses `leadingNumber`, which skips blanks and a plus sign, then runs `from_chars`; any error, including `result_out_of_range`, gives 0. So a reading too large to represent shows as 0 instead of a full bar. The thermometer and the Beaufort bar share the same helper. I'll switch the gauge to the presentation layer's `numberValue` from `presentation/decimal_text.h` so every control shares one reading rule. I won't patch the old helper, which would keep two parsers that can drift apart. The include block moves the project headers ahead of the Qt ones, and `sizeHint` and `minimumSizeHint` get the multi-line body style used across the controls.

The gauge's validity test does not change: empty text, "---", or a scale that `barGaugeScale` cannot build still shows as a missing reading. Dropping `numberOrZero` means `number_text.h` must be reworked in the same step. The compass still needs a number-or-nothing answer, through a `readingNumber` that agrees with `numberValue`. The thermometer and Beaufort bar need the same include and call swap. A test should check that the gauge gets the same value as `numberValue` for a plus sign, an out-of-range exponent and leading blanks. It should also check that "---" and empty text still count as invalid.